Drive-script saves write wherever the script's path points, so a script can put a file anywhere, and what it writes need not be a scenario. A save should write NAME.scn inside the output folder only, and the script help and error text should say `<t> save <NAME.scn>`. This also breaks the test that a failure mid-run keeps earlier outputs whole, because it relied on a save into a missing folder. That guarantee still needs covering by some other failure mid-run, such as the disk filling up while the run writes its outputs.

Today a save takes whatever text follows the word as a file name and writes there. The error test relies on this: "0.5 save no/such/folder/x.scn" fails half-way and exits 3 with "cannot save the scenario". The script parser is about to resolve saves inside the output folder, allow subfolders, and reject absolute paths, '..', names not ending in .scn, and control characters. The usage string becomes "expected '<t> save <NAME.scn>'", so the invalid-input table entry for "1 save" has to change to match.

The mid-run failure still needs a trigger, and a bad save path is no longer a natural one. A full disk is closer to what users hit. The harness can cap file size for the child, and it now leaves SIGXFSZ at its default disposition, as a shell does, instead of ignoring it. So I drive a 600 s run with a harmless "0.5 save halfway.scn" and a 200000-byte limit, and let trajectory.csv grow into it. The program probably has to cope with SIGXFSZ so it reports instead of dying by the signal; that still needs a look. I print r.signal on failure so a signal death shows clearly in the test output.

The test should pin down several things. The exit status is 3. The last error line is exactly "sendra-sim: ./sendra-out/trajectory.csv: cannot write the file: File too large", naming the file that hit the limit and giving the system's reason. The run stops promptly, with fewer than 60 stdout lines, rather than writing on for the whole duration. The output folder still lists exactly final.scn, hud.csv, pose.png, track.svg and trajectory.csv, so no staged file is left. trajectory.csv is unchanged from the earlier run.